The keyboard still has rough edges. A single unmodified key, F2, switches the console on, so a stray press can power it up. The printed F keys have no clear keyboard home, and the keyboard's own F1 should stay with the help page. Insert only puts the card down, and it takes a second press to lift it, which no real tap needs. A misplaced tap cannot be tried at all, and a (Y/N) question cannot be answered with Y or N. I want the keyboard to work the console the way a driver would, with the map documented in the help page and in pelumo(1).

Today the keyboard binds F2 to the power key, and the tests lean on that: workingDay and pressedForAMoment both type "F2" to switch on. Insert goes to cardFromKeyboard, which toggles the card. If the processor shows a card it calls withdraw, and otherwise it calls present(900, 600). A log-in therefore needs two presses with time between them, and workingDay does Ins, waits 2000, then Ins again. letterFromKeyboard returns unless the mode is RouteEntry, so at a confirm prompt the only answer is Return or Esc.

For the power I am choosing Ctrl+P. Any single unmodified key can be hit by accident, and Ctrl+P does not take Alt, so the menus keep their access keys. The printed F1 to F4 move to Shift+F1 to Shift+F4, which leaves the keyboard's F1 to the help page. The KeyInfo comment needs to say why these keys take Shift. The command-line description and the help page's keyboard map have to change with them. The console page grows, so TestHelp's line count for it goes from 44 to 48.

A tap should behave like a real one. Insert puts the card on the readable corner, holds it until the processor's answer is on screen, and then takes it away. I am putting that timing in a small CardTap helper owned by frmMDI and created on first use, rather than adding timers to frmMDI itself. Shift+Insert taps low on the reader, at 1700 instead of 600, where the card cannot be read, so the processor asks for it again. Both come from the same tap call, so the misplaced tap goes through the same hold and release as a good one.

At a (Y/N) question, Y acts as Enter and N as Cancel. That covers the OutputConfirm, OriginConfirm, TerminusConfirm and DirectionConfirm modes. In Idle a letter does nothing. In RouteEntry a letter keeps typing itself, so Y and N are route letters there and must not answer anything. I am writing the switch over every KeypadMode with no default, so a new mode has to be placed deliberately.

The tests have to pin these points down. keyMap, run at the log-in prompt, checks which console key is drawn pressed and whether the console stays on for each chord. That includes F2 and P alone doing nothing, F1 left to help, and F3 pressing imgShift. noSingleKeyWorksThePower clicks every key from Space to AsciiTilde, skipping the lowercase codes, plus Escape to Delete, Home to PageDown and F1 to F35 on a switched-off console. It checks that none of them switches it on or unloads the window. yesNo runs the letter path and the console-key path on separate fresh environments and compares the mode, the display and the trip log. Route entry and idle are included as cases where Y and N must not answer.

cardTap covers a log-in with a Startup card, a refused Adult card showing 此卡無效, a paid Adult fare in service, a misplaced tap asking again with 請再拍卡, and a tap while switched off that does nothing. In each case the card must be shown right after the key and gone in under 4000 ms. That proves the answer ends the hold, not the longest hold. The trip log should carry only the expected read. workingDay is reduced to one Insert, and Y answers in place of Return.